Headers whose value contains only spaces or tabs are lost when a request goes through the curl client. For example, a blank `authorization` or a value of "  \t " never arrives. Such headers should still reach the server, carrying an empty value. Only values that are completely empty get through today.

Today the `add` lambda in `CurlClient` turns a header with an empty value into "Name;". That is libcurl's way of sending a header with no value. Any other value becomes "Name: value". So a value made only of blanks, such as "\t" or "  \t ", becomes "Name: " followed by those blanks. libcurl drops a "Name:" line with nothing but blanks after it, and the header silently disappears. The fix is to treat a value as blank when `find_first_not_of(" \t")` finds nothing, and use the "Name;" form in that case too. Sending an empty value loses nothing, because a receiver trims surrounding blanks anyway.

I only check space and tab, the blanks a header value can carry. A value with real content that has leading or trailing blanks keeps the normal form. The comment above the header list needs to explain the new rule. The existing POST test already checks that `x-tenant-id` with an empty value arrives as "". It should also send `authorization` as "\t" and `x-blank` as "  \t ", and assert that each one is present with an empty value.